The test editor that a plug-in can be disposed of from currently lives only inside the menu tests. The prompt tests need it too. They also need to dispose of the plug-in the way the Audio Unit adapter does for a host: through the delegate's lifetime, so that disposal started under the view's own call waits until that call returns. Without this, file, save and folder panels answered after the plug-in or editor is gone cannot be tested.

Right now DisposableEditor is a struct defined inline in the menu test file. Its constructor resets AppKit, makes a window and adds the editor's view. Its destructor deletes the editor and releases the window. Dispose deletes the editor outright and nulls the pointer. The new panel test in the prompts file needs the same fixture, so I'm moving it into the shared mactest header, declaring it next to OpenEditor, and putting the definitions in the support source. I'll delete the copy in the menu tests.

Outright deletion doesn't match how the adapter behaves when a host disposes of the unit from inside the plug-in's calls. So I'm adding DisposeThroughLifetime, which hands the deletion to the editor's GetLifetime().Dispose. That deletion runs at once from outside, or when the outermost call returns. The callback captures the pointer that is going away and nulls `editor` only if it still matches, so an outright Dispose or the destructor never sees a dangling pointer. An early return covers an editor that is already gone. The test should pin down three things for each prompt kind and each way of going: the caller's strings stay unchanged, `editor` is null exactly when the plug-in went, and the window has no subviews left.